One statement in the download simulation test's rangeEndingToday case builds the expected month from three day listings on a single line. That line runs past the column limit the rest of the code follows. The file should be laid out to the project's formatting style without changing what the test checks.

In rangeEndingToday, the constant month joins simLines for days 8, 9 and 10 of month 1 of year 13 in file A. The day-10 call passes an extra 20. The whole declaration sits on one long line, and it is the only thing in this part of the file that breaks the wrapping limit. Other test files are being reflowed in the same pass in the same way. Long calls are broken after a comma or an opening parenthesis, include lists are re-sorted, and trailing comment padding is realigned.

The smallest fix that matches what the formatter produces is to break after the equals sign and put the concatenation on one indented continuation line. I will not split the operands across several lines or add a helper. The value has to stay identical, including the order of the days and the 20 passed for day 10. The following QCOMPARE against monthFileA then keeps testing the same content. No new test is needed, but the existing ones should still pass unchanged.